Showing an alarm again, whether an archived one picked from the history or the live alarm restored after browsing, is announced as if it were a new incident: whoever listens for an incident's place is told again. The marker and map should still follow the shown alarm, but re-shown alarms should not announce their place as a new incident.

Today the history desk calls `ShowStationAlarm` both in `showArchived` and in `returnToLive`. Both `placeIncident` and `onLookupFinished` emit `incidentPlaced` unconditionally. So a re-shown alarm emits its place just like a fresh one, either at once when it carries coordinates or later when the address lookup answers. The handler cannot tell a re-display from a new alarm because both come through the same entry point. I give the handler a separate public entry, `ShowAlarmAgain`, for re-display. Both entries set a flag and share one private `show`. Every emission goes through a single `placed` helper that stays silent while the flag is set. A stored flag is needed rather than a check at the call site, because the lookup answers asynchronously, after `show` has returned. Each call to either entry resets the flag, so a newer live alarm always becomes audible again. The history desk then switches both of its calls to `ShowAlarmAgain`.

In the marker test I add an "again" step that builds a plan with `PlanStationAlarm` and passes it to `ShowAlarmAgain`. The new row shows an alarm again with coordinates, then again without them, then delivers the lookup answer. It should pin down that the map and marker still end at the answered place, 51.5,7.4, while the record of announced places stays empty. That proves the quiet path survives the delayed lookup answer and not just the immediate coordinate case.